Covers and slide pictures can still stall the window or eat memory. The bounds on time and bytes don't catch a small file that claims a huge picture: a 3 MB PNG of 30000 × 30000 takes seconds to decode even when shown small. SVG drawings, plain or gzipped, are just as bad, since what they cost to draw can't be known in advance and their links can lead to a FIFO. Such pictures should be refused or decoded cheaply, so that one hostile or careless source cannot freeze the program.

Today the header promises that no source can hang the window thread or exhaust memory. The only guards are a byte limit, a timeout and maxDecodedMegabytes, and the latter bounds memory, not time. A file far under the byte limit can still declare tens of thousands of pixels on a side, and the decoder works through every row of it. SVG is worse. One short stroked path can take seconds to draw, its links are read from any path, and a gzip of a few megabytes unpacks to gigabytes before anything is drawn. Nothing in the file size predicts any of that.

I'll add a pixel count to Limits, maxPixels, at 40 million, so that a 40-megapixel camera shot still loads. It gets checked against the size the reader reports from the header, before any pixel is decoded, together with four bytes per pixel against maxDecodedMegabytes. Drawings are refused outright, by gzip magic or by the reader's format, because no bound can be read up front. Some formats decode pictures nested inside themselves (an icon's entries) using readers of their own, which this header check never sees. For those I'll set QImageReader's program-wide allocation limit once, from the usual limits. The header comment changes to say raster only.

Shrinking while decoding should also cover PNG, and decodeStretched is added so bytes in memory get the same path as loadStretched. Callers such as ClubView now pass the slide box so pictures decode at the size they are shown. Tests should craft tiny files whose headers claim oversized dimensions: JPEG, PNG, GIF, WebP, BMP, XPM and XBM. Every one must come back null. They also need an svgz padded to a gigabyte that gets refused, and a check that pictures within the limits still load.